The band analyzer display is misleading with broadband signals. Each band takes only the tallest FFT bar within its reach, so wide bands that cover many bins read the same as narrow ones. Pink noise, which should look flat, slopes across the bands. I want each band to reflect the actual level of everything it covers, so that pink noise reads level. A single tone between two centres should still show up in one band.

Right now MMConnector2Trigger walks the inner bands and, for each one, takes the maximum of q over the bin span that ReachBins gives for analyzerReach_[i]. The two outer bands are then set to their neighbour divided by kOuterBandDivisor. A maximum ignores how many bins a band covers. Higher bands span more bins, yet for noise their peak is still one bin's worth of level. So the result follows the per-bin spectrum rather than the band energy, and pink noise comes out tilted.

I want to sum power over the span instead. The catch is that the window spreads each bin's energy into its neighbours, so a plain sum over-counts. I will get the window's equivalent noise bandwidth in bins from q_spec->GetWindow() and the FFT length, and divide the summed power by it. Then a pure tone still reads at its own level, and noise is calibrated.

Both pieces are new helpers, WindowNoiseBins and SpanLevel. SpanLevel receives q limited to Bins through a span, so a span can never index past the valid bars.

Tests should pin three things:
- pink noise gives roughly equal band readings;
- a single sine keeps its peak level;
- an empty or one-bin span behaves sensibly.

The outer bands are still derived from their neighbours as before.